Taking and giving back shared access on this counter always costs an atomic read-modify-write. Callers that already hold the GIL pay that cost on every access even though the GIL already orders them. Those callers want a cheaper path that behaves the same, while free-threaded builds stay correct.

The counter class keeps a single std::atomic<std::intptr_t> count_. Exclusive ownership sets it to kExclusive, and release_exclusive stores 0 with release ordering. Shared access goes through try_shared and release_shared, which are probably locked RMW operations such as a compare-exchange loop or a fetch_add. When a GIL is present and every shared holder takes and releases access with the GIL held, those locked instructions are pure overhead, because no other thread can come in between a load and a store. So I am adding try_shared_with_gil and release_shared_with_gil. Under the GIL each one is a relaxed load followed by a relaxed store, and the try refuses when it sees kExclusive. When Py_GIL_DISABLED is defined, both forward to the existing atomic versions, so free threading keeps its current guarantees.

I am keeping separate entry points instead of changing try_shared itself. Code that runs without the GIL, and exclusive holders, still needs the atomic path. This only holds if every other writer also does its update under the GIL. Whether the exclusive acquire and release paths are always called with the GIL held still needs a look. Call sites that hold the GIL can then switch to the new entry points. Tests should check three things: taking shared access fails while exclusive is held, repeated take and release pairs return the count to zero, and an exclusive acquire succeeds only after every shared holder has released.